The state-file fuzzer writes every input to a scratch file in the system temp directory and then reopens it from disk before the reader runs. That costs a disk round trip per input, depends on the temp directory being writable, and leaves cleanup to a destructor at exit. The fuzzer should hand the bytes straight to the state-file reader through the normal file API, with no real file involved. It should keep checking the same reading, drawing and adjusting behaviour.

Today the harness builds a per-process path in the temp directory from the pid. A static ScratchFile object removes it at exit. For each input, the harness truncates the file, writes the bytes with an ofstream, then opens it through fileio::CoreFile::OpenRead and calls ReadStateFile. The reader never really needs a disk file. Only the CoreFile interface matters, and CoreFile can now serve files from a mounted memory volume instead of the platform file. So I'll keep one static fileio::MemoryVolume for the process, Put the input under a fixed wide path on each call, and open that same path with CoreFile. That lets me drop unistd, filesystem, fstream and the scratch-file struct. Put replaces the earlier contents, so each input starts clean, much as the truncating write did. I'd rather not keep the disk route and add an in-memory buffer reader beside it. That would test a different read path from the one the app uses. Going through CoreFile keeps the real read path.

The path is only a name inside the volume. I'll give it a backslash form that matches the app's own paths. Empty input becomes an empty file, and OpenRead or ReadStateFile should still handle that. The volume is a function-local static, so it stays mounted for the fuzzer's whole life. I assume that is how CoreFile finds it, but that still needs a look. The other fuzzers (lesson, HBF, strokes) move to the same scheme. A test should pin down that opening a Put path reads back exactly the bytes given, including zero and truncated lengths.